While a long statement runs, the progress handler lets the front end process its events. If one of those events stores a row through another connection, into another database file, the row being stored by the running statement can end up with the wrong text. Both rows must be written with exactly the text each one was given, even when the stores nest like this, so that reentrant UI work cannot corrupt data.

The progress handler, driven by `progress::setHandler`, fires during a long statement, and there is already a test that it gets called. Nothing yet covers a handler that itself opens a `Recordset` on a second `Connection` and calls `AddNew`/`setField`/`Update`. My guess is that the outer `Update` binds its text values by pointing the statement at storage it does not own for the statement's whole life. That storage is probably a scratch buffer shared between stores, and the nested store reuses it before the outer insert reads its values. I still need to confirm where the texts come from on the bind path.

The cleaner fix is to make each running store own the texts it binds until its statement is done, either by letting the engine copy them or by keeping the buffers per statement. I don't want to forbid reentrant stores from the handler. The front end relies on handling events there, and rejecting them would only move the failure somewhere else.

The test has to force the timing. A `BEFORE INSERT` trigger on `T_FATT` runs a recursive count, so the values are bound before the slow work and read after it, with the handler firing in between. The handler stores only once, guarded by a counter, into `C_FATT` in the other file. The inner text is deliberately longer than `esterna`, so any reuse of the room would show up as an overwrite. The test asserts that the handler did store, then reads back the newest `Note` from each file and expects `esterna` and the inner text respectively. It clears the handler afterwards.